Opening a movie from a path argument that names a file with no usable movie can leave that file open after error 74002 is reported. The file should always be closed, while the same error still reaches the caller, so failed attempts don't leave files held open.

Today OpenMovieFromPath wraps the file reference in ReadingFile, whose destructor calls CloseMovieFile. That relies on the destructor running when MovieFromOpenFile fails. But MovieFromOpenFile raises kErrNewMovie itself, and RaiseError probably does not unwind the stack through C++ destructors, so the close is skipped on exactly the failure path. Another guard object would fail the same way. What works is to make sure nothing raises while the file is still open. So MovieFromOpenFile should return null instead of raising, and its header comment should be updated to say so. OpenMovieFromPath can then close the file in plain sequence and raise afterwards, which lets ReadingFile go.

Every caller of MovieFromOpenFile now has to check for null itself. Play must raise kErrNewMovie on its own. It keeps the file reference in s.fileRef, so its existing cleanup for failures in later steps probably covers this case as well, but that still needs a look. Other callers also need a look. A test should open a path to a non-movie file, expect 74002, and then confirm the file is no longer held open.